The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. I want each behaviour covered once. That includes dropping scripted-step helpers in the source window test support that no remaining test needs, so the step notation only describes steps that are actually used.

In the SourceWindow test helper, a scripted step that starts with "remove " calls QDir::removeRecursively on the expanded path and checks that it succeeds. The comment that lists the step notation documents it as "remove folder". Across the suite I'm cutting duplicated coverage: a failed save, a full disk, a read-only list and a deleted folder are each pinned by one owner test. After that cleanup the remove step probably has no caller left. Before I delete it I still need to search every script string for "remove " to confirm nothing uses it.

If a script still used it, the step would no longer match the remove branch. It would then be tested against the remaining branches, and probably end up pressed as keys. That would fail in a confusing way rather than clearly, so the search matters. I'm keeping the other steps as they are, including "readonly path" and "full disk part", because other rows may still use them. The notation comment needs rewrapping so "clear panel" follows "full disk part" directly. No new test is needed; the existing scripts passing unchanged is the check.